Two problems with dialogs in the window stack. First, if a dialog is minimised along with the window it blocks and the program then ends it with done(), close() or hide(), exec() keeps waiting as if the user had only minimised it. Code that closes its own dialog while it is out of sight hangs, and done() never delivers its result. Second, with an application-modal question open, a dialog that the window then opens of its own should keep the keyboard. Clicking the window after another program had focus must give the keyboard to that top dialog, not to the question it blocks.

On QEvent::Hide, OrbDialog ends its running event loop unless Private::keepsWaitingWhileHidden says the hide should leave it waiting. That helper answers yes when the dialog is minimised with its own minimise button, or along with the window it blocks. The answer depends only on the dialog's state, not on who caused the hide. So once the dialog and its window are minimised, the program's own hide, close or done produces a Hide that the dialog treats as one more minimise, and exec never returns.

The difference that matters is the source of the hide. The window system's hide during minimising arrives as a spontaneous event. done(), close() and hide() called by the program do not. I mean to exit the loop unless the event is spontaneous and keepsWaitingWhileHidden holds, and to reword that helper's comment so it speaks of the window system's hide. I could instead catch close and done in their own paths, but they all end up hiding the dialog, so one check in the Hide handler covers all three. I still need to confirm that exec returns the value done() stored and not the loop's exit code of 0, since the test expects 2 from done and 0 from close and hide.

The test for this starts from inside exec with a zero-delay timer. It waits until the dialog is really active and the window manager has synced, minimises the main window, and waits until both are minimised and the dialog is no longer viewable. Then it ends the dialog in one of the three ways, one data row each. To avoid hanging on failure, a second zero-delay timer on a later turn checks whether exec came back. If it has not, the timer records that it waited and deletes the dialog, which ends exec. That timer's context object is a QObject local to the test, so a timer still queued when the test returns goes away with it. The checks are that the minimise happened, that exec did not wait, and that the result matches the row.

The keyboard problem lives in blockingModal. It picks the modal dialog farthest along the owner chain over the window and, only when none is found, the application-modal active one. Take the case where a dialog of the window opens an application-modal question, and the window then opens a second dialog above it that blocks the question in turn. Now the farthest dialog in the chain is the question, which is itself blocked, so a WindowActivate on the window raises and activates the wrong one. The function needs to know whether that candidate is blocked, which is OrbWindow's private state. So I am moving it into OrbWindow::Private as a static member. When the chain's top is a blocked OrbWindow, or nothing is found, it falls back to QApplication::activeModalWidget of any modality, the top modal that nothing blocks.

The test covers two rows: the question asked by a dialog of the window, and the question asked without a parent. In the second row the window's own dialog is probably already the farthest in the chain, so that row mostly guards against regressions. After the window's new dialog is active, another program takes focus and the user clicks the window. The keyboard must come back to that dialog, and on failure the test reports the stacking by name.

Alongside this, forcing the title bar visible on WindowStateChange grows a message box whose bar was hidden on purpose when it comes back from minimising. So I am leaving the bar's visibility alone there, and the desktop dialogs test will check that a dialog returns at the size it was shown.